`init` refuses to run without an installation directory unless reusing the current one is allowed, but passing an empty value, as in `--installdir=`, slips past that check and quietly initialises the current working directory. An empty name should be refused the same way.

In InitOptionsParser::process the guard tests `parser.isSet(installDirOption)`. An explicitly empty `--installdir=` counts as set, so it skips the usage error. The empty path then probably resolves to the current directory, which is exactly what the guard exists to prevent. The intent is about the value rather than the option's presence, so I'll test `parser.value(installDirOption).isEmpty()` instead. That single condition covers both a missing option and an empty one. When `env::reuseEmptyInstallDir()` allows reuse, both cases still fall through to the "Using current working directory" notice. I'll extend the comment to say that an empty name means the current directory too.

In the test, the refusal case becomes a loop over three argument lists: the original with `--arch`, a bare `init`, and `init --installdir=`. Each is labelled with SCOPED_TRACE. For every one, the test checks exit code 1 and the exact "Installation directory option must be set." message plus the `--help` hint. The existing reuse-allowed loop stays as it is.